Every converter command currently names its batch outputs by passing its own naming function. The filing and HTML commands each carry a private helper that does this. Output naming should be a declared property of each batch job. Then collision checks and resume logic can reason about output names uniformly, and commands stop duplicating path logic.

Today the CRLF command's kCrlfJob hands NameOutputAsInput to the BatchJob as a function pointer. The filing command has its own NameFilingOutputs, which writes stem.txt and stem.fds.txt. The HTML command has NameTextOutput for stem.txt. Verify passes nullptr because it writes nothing. With this scheme, batch code can only learn output names by calling whatever function each command supplied. The new RunBatch needs to check collisions up front through FindCollision(job.naming, outDir, list). A small closed enumeration of naming rules fits that better than opaque callbacks. The four cases are kSameName, kText, kTextAndSchedule and kNone.

For CRLF the job becomes OutputNaming::kSameName and its behaviour stays the same. The single monolithic batch.h also splits into headers under batch/, which commands include as batch_command.h and batch_run.h, so every command's includes change, including the test file. Tests should confirm that same-name outputs still mirror the input's relative path, that filing still produces both files, and that verify still writes no output.